Signed-out users have no way in the web client to recover a forgotten password or create an account, and signed-in users cannot switch context through the session dialog. These pages need to be reachable under the session area so users are not stranded at the login screen.

Right now registerSessionRoutes only wires up the login page and the workspace page before adding its own routes, such as the once-per-load refresh of the user's companies and permissions. The recovery flow (forgot-password and reset-password with email and code), registration, and the switcher dialog each live in their own module with a register function. None of them become routes until something calls that function. So the fix here is just to include their headers and call registerRecoveryPages, registerRegisterPage and registerSwitcherDialog next to the existing two. Each feature owns its handlers, which keeps this file a thin entry point and stops it growing into one big route table.

Registration order probably doesn't matter, because the paths are distinct. I still need to check that none of them clashes with the routes registered further down. A test should pin down that GET /forgot-password and GET /reset-password render, and that the register and switcher routes answer once registerSessionRoutes runs.